When the flash tool can't open a port, its message only restates the low-level failure. For a port held by another program, the user sees "flock <port>: Device or resource busy". For a missing device, they see "no serial device at <port>". Neither message says who is holding the port or what to do about it. The error and summary lines should say in plain words why the port failed, name the holding program and its PID, and end with a concrete fix. In --json mode, scripts should get the cause, the fix and the holder as separate fields, so they don't have to parse the text.

Today, a port that fails to open ends up as a port error with exit code 4. The reporter prints "<port>: error: <text>" and then a summary line "failed (exit 4): <text>". The text is whatever the opening code produced. For a held port, that is "flock <port>: " followed by strerror(EBUSY). For a missing path, it is "no serial device at <path>". In JSON, the error and summary events carry the code, the kind and that same text, and the summary also carries "ok". The message reports what happened to the syscall, but the user wants to know what is wrong with the port and how to fix it.

The diagnosis itself probably belongs in the link layer, as a PortDiagnosis with a cause, a hint and an optional holder (pid and program). Reporter::failure and Reporter::summary then take an optional pointer to it, defaulting to null, so existing callers that report non-port failures stay as they are. I prefer a structured value over composing a richer string at the call site. A richer string would fix the human line but leave JSON consumers parsing prose, and the main point for scripts is to read "cause":"busy" and "holderPid" directly. In text mode, I append ". Fix: " plus the hint when there is one. In JSON, I add "cause", plus "hint", "holderPid" and "holderProgram" when present. The "text" field stays the diagnosis text without the fix, so nothing is duplicated.

There are edge cases. A diagnosis may have no hint, and then the line must not end in a dangling "Fix:". The holder may be unknown, or it may have a pid but no readable program name, so each holder field is emitted only when it is there. Whoever calls failure and summary for port errors has to pass the diagnosis through. That includes the code that finds the holder of the flock, probably by scanning /proc, and that wiring still needs checking.

The held-port test in the flash program tests is the clearest check, because the test process itself holds the flock. The expected holder is therefore our own name from /proc/self/comm and our own getpid(). I'll assert the exact error line and summary line, each with "is in use by <program> (PID <pid>; flock)" followed by ". Fix: close <program> (PID <pid>) and try again". I'll also run the child a second time with --json while the lock is still held. That run should produce error and summary events with text, cause "busy", hint, holderPid and holderProgram in that order. I'll also keep the assertion that no block frames reached the gimbal.

For the missing port in the multi-port test, only the prefix "<missing> does not exist (unplugged?). Fix: " is pinned. The wording of the fix may vary, so I match with a starts-with check instead of an exact line. The test still checks that exit code 4 comes from the failing port while the other port upgrades.